The serial device listing and the DOS device mapping code each carry their own private copies of the same small file helpers: joining a directory and a name, reading and trimming the first line of a sysfs file, resolving a symlink, taking a path's last component, and checking whether a path is a character device. The copies already differ in name and signature and can drift apart. I want one shared set that both places use, with no change in what the serial device listing reports: node names, drivers, descriptions, by-id names, and the extra port-folder entries.

Today this file defines its own `join`, `readLine`, `realPath`, `linkBaseName` and `rdevOf` in an anonymous namespace. `join` adds a slash only when the directory is non-empty and does not already end in one. `readLine` opens the file, reads one line, and strips trailing newline, carriage return and spaces, returning an empty string if the file cannot be opened. `realPath` wraps `::realpath` into a `PATH_MAX` buffer and returns an empty string on failure. `rdevOf` stats the path, fails unless it is a character device, and passes back `st_rdev` through a reference. The DOS devices code has near-identical private versions under other names (`joinPath`, `readFirstLine`, `isCharDevice`, `baseName`, `dirName`). I am moving those into a shared `platform/sysfs_files.h` so both files draw from one set.

The cause of the problem is plain duplication. `join` and `joinPath` have the same body. `readLine` and `readFirstLine` trim the same characters, differing only in returning empty versus `std::nullopt` when the open fails. `rdevOf` and `isCharDevice` run the same stat and mode check, differing only in reference versus optional pointer. Leaving two copies means a fix in one quietly misses the other.

I'll keep a thin local `readLine` that returns `readFirstLine(path).value_or(std::string())`. The callers here (`usbDescription` and the UART `type` lookup) only care whether the text is empty, so an unreadable file and an empty file should still look alike to them. Rewriting every call site to handle an optional gains nothing. `linkBaseName` also stays, reduced to `baseName(realPath(path))`. The other helpers go away, and I call `joinPath` and `isCharDevice(path, &rdev)` directly. I considered keeping `join` and `rdevOf` as local forwarding wrappers, but that keeps two names for one idea, and the point is to have one vocabulary.

Behaviour has to stay identical, so the edge cases need checking. An empty `realPath` result has to give an empty driver name. The old code returned `target` unchanged when there was no slash, and `baseName` does the same for a slash-free string, empty included. `joinPath` with an empty directory returns just the name, as `join` did. `usbDescription` still walks up at most five levels from the resolved device directory, and it now depends on the shared `realPath`. I still need to confirm that one returns an empty string on failure rather than throwing or returning the input. The `.` and `..` skip in `byIdName` is unchanged. `..` at least is a directory, so `isCharDevice` would reject it anyway.

What else has to change: the shared header and its source file need to exist, holding the definitions removed from the DOS devices file, and the build has to compile that source into the platform library. `realPath` has to be exposed there even though the DOS devices file apparently had no copy of its own. After the move I'll check whether includes such as `<climits>` or `<fstream>` are still needed here, and remove any that are no longer used.

Tests should pin down the shared helpers directly. `joinPath` should be tested with an empty directory, a trailing slash, and no slash. `readFirstLine` should strip trailing CR, LF and spaces, and should return nullopt for a missing file but an empty string for an empty one. `realPath` should return empty on a missing path. `isCharDevice` should be false for a regular file, true through a symlink to a character device, and should fill `rdev` only when a pointer is given. Then a fake sysfs and device tree should show that `collectSerialDevices` produces the same rows as before, including the by-id match and the dedup of port-folder entries by `rdev`.